The tag page and the Text Info page each build the same two-column field/value list with their own whole-row Ctrl+C copy, and the two copies disagree. The tag page leaves out the trailing newline. Both lists should behave identically and be maintained in one place.

Today CTagPage builds its QTreeWidget by hand: two columns, row selection, extended selection, no editing, fixed header, and a context-menu Copy action. An eventFilter catches QKeySequence::Copy on the list and calls CopySelection, which joins the selected rows as "field\tvalue" with newlines between them, so there is no trailing newline. CTextInfoDlg repeats the same setup, but its rows each end in '\n'. It also claims ShortcutOverride, so a window-wide Copy cannot steal the key. That gives two drifting copies of one widget.

I'll have both pages use the shared FieldList, built from two header labels, and make list_ a FieldList*. CTagPage's SelectedRowsText, CopySelection and eventFilter go away, along with their includes. CTextInfoDlg keeps its wrappers as one-line forwards and keeps the viewport resize filter for PlaceColumns. The tag page's output gains a trailing newline, so the LAME clipboard test must expect "...vbr-mtrh\n". I still need to check that FieldList keeps the ShortcutOverride handling, and that an empty selection leaves the clipboard untouched.